The command-line tool's add command does not handle names the way users expect. When an accent is typed as a combining mark, as in "E" plus U+0301 "cran", the name should be stored in composed form and be found again when it is later given composed. Adding a name that differs from an existing one only in letter case, such as "odeon" when "Odeon" exists, should be refused with a message that names the existing one. A name that starts with "-" should be accepted after "--". Without this, the tool can create duplicate or unreachable entries on file systems that ignore case or normalize names.

Right now AddCommand checks each name with CheckSiteName and then uses request.m_names[i] exactly as typed. It uses that raw string both to look up existing levels through library.FindCircuit and its siblings and to create new ones. So a decomposed "Écran" is compared in its decomposed form, and later lookups may not match the composed form the scan reads back. I will keep the rule that every name is checked before anything is added. While checking, I will collect into a separate vector the form from NormalizeSiteName, falling back to the given string, and use only that vector in the add loop. Error messages should still quote the name as the user typed it. The dialog will also show added.m_strName for the same reason, so the two paths agree.

The test should pin down several cases. "add -- -Stage" succeeds. The decomposed add produces the directory "\xc3\x89cran" under Odeon. A later add under the composed "Écran" with screen "1" finds that theater. "add odeon" exits with status 2 and its error contains `already exists as "Odeon"`. The case-insensitive refusal probably lives in the storage layer and still needs a look.